When one place in the adapter fails again and again, for example on every pass of a loop, the log fills with the same line over and over. The real events get buried, and the little log space a device has is used up. At the level that shows only changes, I want a failure shown once. Its repeats should be counted and summed once per time window. A different reason at the same place should be shown as a failure of its own. A place that stays quiet long enough should be reported as ended, so that its next failure is shown again.

The log module is supposed to keep a record per failing place and decide whether each failure is shown or only counted. I want that behaviour pinned by a test in the core unit tests, next to the existing common.h tests. The test uses LOG_SetLevel with LOG_LEVEL_CHANGES and a short window from LOG_SetWindowMs(500), so it runs in seconds. It drives LOG_Failure, which returns true when the line is shown and false when it is only counted, and it calls LOG_Tick to close each window. The output goes to stdout, so I capture stdout and count substrings with a small Count helper. I need unistd.h for usleep and string for the helper.

The sequence works like this. EIO is shown and its repeat is counted. ENOENT at the same place is shown as a new failure, and its repeat is counted. The first tick comes after 600 ms, which is past one window. Then one more ENOENT is counted and a second tick follows. After that there is a 1100 ms gap, longer than two windows, and a third tick. The next ENOENT must be shown again. In the captured output, the exact summary line "[LOG]: repeated failures: place: 1 more (" plus strerror(ENOENT) plus ")\r\n" must appear twice. That shows each window sums only what came since the last summary. "failing no more" must also appear twice, probably one ending for each of the two reasons. The sleeps leave 100 ms of slack past each boundary, so scheduling jitter should not move a failure into the wrong window.

The log state is process-wide, so the test has to clean up after itself. It calls LOG_Flush after taking the captured output and restores LOG_LEVEL_ALL, so that later tests still see every line. I put the test in its own anonymous namespace after the little-endian tests. The two count assertions print the output when they fail, which makes a broken count easy to read.